The GPU sharpening shader tests are split into many small cases that each repeat the same setup. The test for a disabled or uninitialised pass builds its own texture and target only to check that nothing was written. The CPU comparison also keeps a worst-difference figure that nobody reads. I want the tests regrouped into fewer, denser cases that still check everything that matters: the hand-worked peak values, agreement with the CPU within one step on edges and random images, render state being restored, a disabled pass writing nothing, and padding being copied and cleared.

Right now the CAS shader tests run five separate fixture tests plus the render-state one. SinglePeakMatchesTheReferenceValues checks a 9×9 grey image with one brighter pixel against hand-worked values and then against the CPU. RandomImagesMatchTheCpuWithinOneStep loops over a few sizes and sharpness levels. EdgesBlackAndFullIntensityMatchTheCpu builds a step in red, an all-zero green channel and a single 255 in blue. DisabledOrUninitialisedDoesNothing uploads a 16×16 image only to confirm that apply returns false and leaves the target black. PaddingCopyAndClear checks copyRegion's copy and border. Each case probably pays for its own fixture, meaning a capture device and a CAS processor under Wine. One of them does nothing more than call expectMatchesCpu on a different input, so the split buys little.

All three CPU-comparison cases share one aim: the GPU must match casSharpen within one step per channel. I'll fold them into a single MatchesTheCpuWithinOneStep. The peak's hand-worked EXPECT_NEARs stay, with a short note that they were worked out by hand as for the CPU. The edge image and the random-image loop follow in the same body. I'll rename the local images to peak and edges, because src is reused inside the random loop. The edge test's separate sharpenOnGpu call and its exact check that green at (10,9) stays 0 go away. expectMatchesCpu already compares every channel of that image with the CPU reference. The per-channel comments shrink to one comment on the image's purpose.

Inside expectMatchesCpu, the worst variable and RecordProperty("worst_difference") add nothing. ASSERT_LE(diff, 1) already fails loudly and names the pixel, the channel and both values. I'll drop that tracking. The header comment also gets shorter, down to one line saying that the shader runs under Direct3D 11, here Wine's, against the CPU implementation.

The disabled-pass check fits naturally into the padding test, since both need an uploaded texture and a padded frame buffer. The order matters. Both apply calls have to run first: one with cas.enabled false, and one on a freshly constructed CASProcessor that was enabled but never initialised. Then I download and check that byte 0 is still 0, with a message saying it was written although disabled. Only after that do I call copyRegion and download again to check the copy and the border. If the copy came first, the 77 it writes would hide any stray write. The apply calls now use the 20×10 source size against the 32×16 target instead of 16×16. That still exercises both early-return paths, and byte 0 lies inside the source area, so a wrongful write there would show. I'll upload Image(20, 10, 77) inline, since the image isn't needed afterwards.

RenderTargetAndViewportAreRestored stays as it is. It checks a different property, and it doesn't need the extra inputs.

The merged tests should still pin down the following. The peak reproduces 198 at the centre, 91 on the direct neighbours and 100 on the diagonals and in the far corner. Edges, an all-black channel and a full-intensity pixel match the CPU within one, as do random images of odd sizes down to 1×5 and 130×2 at sharpness 0, 0.6 and 1. Alpha comes out as 255. A disabled or uninitialised pass returns false and leaves the target untouched. The padded copy keeps source pixels up to x=19, writes 0 at x=20 and leaves opaque alpha below the image.